Code that reads backup snapshots and restores them repeats the same three-line block after almost every fallible call: call it, check the result, and return its error unchanged if it failed. The block shows up dozens of times and hides what each function actually does, and each copy is another place where a step could be skipped or the wrong error returned. I want early error returns in this restore code, and in the similar snapshot-check, export and TXT-cleanup storage code, written in one short form that reads as a single step. Behaviour and error texts must not change.

Right now each call that returns a `DbResult` or `Result` is stored in a local, tested with `if (!x)`, and on failure turned into `unexpected(std::move(x).error())`. After that the code reads the value through `*x` or `x->`. This happens in `read_text_pair`, in both queries of `read_snapshot_facts`, in the row lambda inside `rewrite_cert_rows`, in the `imported_cert_dir` and `imported_name` calls, and in a long chain of steps in `replace_state`: `check_snapshot_version`, `rewrite_cert_rows`, `take_settings`, `reach_restore_step` at each step, `write_secrets` and `move_files`. The only thing that decides control flow is the call itself, and the boilerplate around it buries that.

I will write this as a single expression, `OMBRI_TRY(expr)`, from `common/try.hpp`. If that header does not exist yet I add it. On failure it returns the error from the enclosing function. On success it yields the contained value, so `auto dir = OMBRI_TRY(...)` gives a plain `fs::path`. With a void result it works as a bare statement. Because the value is now plain, every use changes with it: `*dir / k_fullchain_file` becomes `dir / k_fullchain_file`, `stmt->single_i64()` becomes `stmt.single_i64()`, `*domain` is bound directly, and `std::move(*first)` becomes `std::move(first)`. I could have written a small helper function instead, but a function cannot return from its caller. A macro is the only way to keep the early return and still get the value in one line. How it yields a value probably depends on a compiler extension, and I still need to check that our supported toolchains accept it.

The macro must only replace returns that pass the error through unchanged. Several sites in this file change the error type on purpose. The `rows` result in `rewrite_cert_rows`, `facts` in `replace_state`, the prepared `update`, and `put_setting_value` all wrap a database error with `BackendError::from_db(...text())` because the function returns `Result`, not `DbResult`. Those must stay explicit, or the error type would mismatch or the wrapping would be lost. The same goes for the `bind` chain on `update`: it collects into one `DbResult<void> done` and converts once at the end, so I leave it alone.

Scope needs some care. Inside the lambda passed to `read_all_rows`, the macro returns from the lambda, whose declared type is `DbResult<Row>`, and that is what I want. Inside the range-for loops in `read_snapshot_facts` and over the cert rows, an early return leaves the whole function, exactly as the old `return unexpected(...)` did. Where both a value and the result share a name, like `stmt` in `read_snapshot_facts`, the loop-local and outer variables are in different scopes, so redeclaring them as plain values is fine.

The same rewrite applies in the snapshot-check code (`texts_of`, `read_snapshot`, `provider_secret_refs`, `check_snapshot`), in the TXT-cleanup storage helpers (`has_column`, `run_bound`, `map_row`, `prepare_txt_cleanups`), and in the export's `read_bundle` and `delete_rows`. Each of these files needs the include. `run_bound` keeps its fold over `bound`, since that accumulates its result and does not return early.

Tests should show that nothing observable changed. A restore that fails at each `RestoreStep` through the fault hook should still stop at that step with the same error. A snapshot with an unknown version, an invalid cert directory, or a malformed name should still be refused with the same message. A corrupt `bak.settings` read should still surface as a backend database error through `from_db`. A successful import should still rewrite the chain and key paths under the imported directory.